When generated customer or supplier codes collide, the master export should still produce distinct codes, and the "Completed." message should list any code that differs from the usual rule and which record holds the code it would have had. The existing tests must not tie code generation to its current single SQL statement.

Today code generation for a master table runs as one UPDATE built by CodeGenerationStatement. For AP_SUPPLIER with account "400", the test asserts its exact text: M_CREDITOR becomes '400'||'-'||M_CODE wherever it is null or empty. A single set-based UPDATE cannot notice that a derived code is already held by another row. It cannot choose a suffixed alternative, and it cannot report the collision. So the dialog can only ever say "Completed." The dialog test I am adding expects CORPORATE02 to become 300-ORATE0-2 because CORPORATE01 holds 300-ORATE0, and expects that fact to appear in the completion text.

Generation will move to something that can detect taken codes, so the exact UPDATE string becomes an implementation detail. Probably that statement stops existing in its current form. In creditorCodeWithoutDashInAccount I drop the assertion on that string. I keep the check that ExportSUPP_CUST_STOCK leaves MAS_SUPPLIER's M_CREDITOR flags as "-S001", because that is the behaviour the test is really about. The collision case and the unchanged "Completed." text when nothing differs are pinned in the dialog test. Other callers of CodeGenerationStatement still need a look.